Recovery copies are stored under Shift-JIS names only. As a result, a project or translation file whose name has no Shift-JIS form gets no recovery copy at all. This covers a path holding a raw byte that is not UTF-8, or an accent such as "é". After a crash, that work is lost. Recovery entries should keep such names exactly, byte for byte, the way the project file already does. Entries written before now must still read, and entries whose names fit Shift-JIS should stay exactly as they are today, so older readers are not disturbed.

The project file already handles this problem. Its writer stores a CFilePath as the Shift-JIS string when Sjis() yields one, and otherwise as the wide string. Its reader goes through ReadEitherString and rebuilds the path with FromWide or from the narrow text. Both helpers, WritePath and ReadPath, sit in this file's anonymous namespace. Recovery entries, by contrast, write m_strProject and m_strEditFile with plain WriteString. The timer copes by mapping any name without a Shift-JIS form to an empty string. That means no copy is made, so two different projects cannot collide under one lossy name.

The cleanest fix is for the recovery entry to store its paths the same way the project file does. I won't invent a second encoding. I'll move the two helpers out of the anonymous namespace and rename them WriteFilePath and ReadFilePath. The header gets declarations for them, plus forward declarations of CArchiveReader and CArchiveWriter. Inside this file, WriteProject, ReadProject and ReadHistory switch to the new names. Their behaviour is unchanged, so the project file's bytes stay identical. The header comment should say plainly what the format is: the Shift-JIS form when there is one, else the wide form that keeps every byte.

The recovery entry file then includes the project header and writes both paths through WriteFilePath. Older readers understand only Shift-JIS strings, so the version becomes conditional. An entry whose two paths both have Sjis() keeps the first version. For such paths WriteFilePath emits the same narrow string WriteString did, so those entries stay byte-identical. Only an entry with a name that lacks a Shift-JIS form is stamped with the newer version. On read, any version from the Shift-JIS one up to the current one is accepted, and the version is passed down to the body reader. A version-1 body is read as plain Shift-JIS strings, exactly as before. If a version-1 body happens to carry wide-form bytes, it is still read as Shift-JIS and is not reinterpreted. Version 0 and anything newer are refused. The recovery timer then stops collapsing names and passes the CFilePath through. The CRecoveryEntry fields probably need to become CFilePath, and the recovery side needs a look for any other place it compares or names entries by string.

A forged wide length must not be trusted. A length of 0x7FFFFFFF units with only a few bytes behind it should make the read fail rather than allocate or overrun. ReadEitherString probably checks this against Remaining(), but I should confirm it. The checksum covers the body, not this case.

Tests should pin down several things:
- A name with raw 0xFF 0xFE bytes, and one with "é", each round-trips exactly and is stamped version 2.
- An ordinary entry is still stamped version 1.
- A wide body read as version 1 comes back as a Shift-JIS path.
- A forged oversized wide length is rejected.
- Version 0 is rejected.
- A version-2 sample file built by hand from the documented layout reads back correctly.
- Existing project-file tests keep passing unchanged.